When a channel line's label differs from the radio's only in its tenth character, the update plan has to treat it as a label change so the channel gets written. It must not count as unchanged or be dropped. Otherwise that last label character is silently lost.

The UpdatePlan test checks which visible fields of a parsed line differ from what the radio holds. It covers frequency, mode, filter, label, select and the settings. Its label case, though, changes the whole label ("FT4 20M" against the FT8 channel). A comparison that looks at only the first nine label characters would still pass it. The CLI test elsewhere now builds a label of nine original characters plus a '#' and expects that exact ten-character label in memory. So the plan probably has to compare the full ten-character label zone, and I need a unit test that pins this down.

I add a case to the table-driven test where the line carries "FT8 20M  X". The first nine characters match the FT8 channel's label and only the tenth differs. The expected difference set is exactly {F::Label}, with no Settings and no other field, so the test fails if the tenth character is ignored or if padding makes it look like a different change. If the plan code truncates the label, it needs widening to match.